When a cell is being edited and the window is enlarged, the grid is refitted to the bigger view. That leaves less to scroll, so the vertical scroll position moves and the rows shift down. The open editor stays where it was, so it floats over the wrong cell or over empty space, which is confusing and risks edits landing in the wrong place. The editor should always sit over the cell it edits, with the same vertical margin as when it opened, whether the grid scrolls or is refitted to a new size.

Today the editor's position is worked out in two places. BeginEdit takes GetCellRect for the current record and field. It grows the rectangle by 2 pixels up and down for a decimal field and by 1 for the others, then sets the CCaret geometry from that. ScrollGridBy later moves the editor to cell.left and adds the vertical scroll delta times rowHeight to its current y. FitGridToView resizes the widget and calls syncScrollBars, but never touches the editor. If the new ranges clamp the scroll position, which is what happens when a taller window leaves less to scroll, the rows move and the editor does not.

Patching the missing move into FitGridToView with yet another delta calculation would make a third copy of the placement logic. The delta approach also assumes the old y was right. I'd rather have one private helper, placeEditor, that returns early when there is no editor_ and otherwise recomputes the geometry from GetCellRect(editRecord_, editField_). It applies the same decimal-or-not grow, read from doc_->GetFieldType, and sets the full rectangle. Because it works from the cell's current rectangle rather than a delta, the same call serves the initial placement, scrolling and refitting. It also sets the width and height.

In BeginEdit, editRecord_ and editField_ have to be assigned before the helper runs, so the order changes. The CCaret is created with the offset textX(field) minus cell.left. That uses the ungrown cell, which is fine because the grow only changes top and bottom. Setting the buffer text can follow the placement. In ScrollGridBy the hand-written move gives way to the helper. In FitGridToView the call goes after syncScrollBars, since that is when the scroll position may have changed, and before the viewport update. The declaration goes in the private section of the header.

The test should open the editor on the record one past the scroll position after scrolling the vertical bar to its maximum. It then makes the main frame taller, processes events, and first asserts that vScroll dropped, so the refit really moved the rows. Then it checks that the editor's left matches the cell's left and that its top lies between cell.top minus 2 and cell.top minus 1, which covers both grow amounts. It finishes with Esc to close the editor cleanly.